Building the title coder's index currently fills an FTS5 full-text table next to the index. The ranking then keeps that table for the rest of the session only to find which entries hold a title's words. This costs memory and build time. It also keeps a second copy of every label's terms in UTF-8 for as long as the coder lives. The index should answer "which entries hold this term" by itself, and the ranking should no longer need the full-text table to find candidates. The full-text table should survive only as something the ranking's own BM25 and entry lists can be checked and measured against.

Today TTitleIndexBuild::run brackets the rows with fFullText->beginRows() and endRows(), and addRow hands each prepared column to addLabels along with a TTitleFullText::TColumn. For every word part, addLabels appends the term's UTF-8 text to column.terms and pushes a token. It first reserves twice the column's length in terms and twice its word count in tokens. To make that fast, the builder keeps fTermTexts and fTermEnds, a packed UTF-8 copy of every term, with term(id) returning a string_view into it. TBuilt then carries the index, the full-text table and the analyzer, and TTitleRanking takes all three.

The lookup the ranking needs is only entries by term. The index already knows each entry's labels, each label's words and each word's term ids, so after countEntries I can walk those held terms once and list, for each term, the entries that hold it. I plan a listEntries step, built on a small forEachHeldTerm template that visits each (entry, term) pair. That way the counting and the listing share one traversal, and neither reimplements the loop over labels and words. I add it before sortTerms, and I have to check that sortTerms does not renumber term ids that the lists rely on. With the table gone, addLabels only builds labels. fFullText, fTermTexts, fTermEnds, term() and the UTF-8 reservation all go, and so do the includes of UTitleFullText.h, string and string_view. The comments that spoke of "the full-text table's columns" now speak of an entry's columns.

I could keep building the FTS5 table in the builder and just not hand it on, but the build would then pay for it every time. Instead I rebuild it on demand from the finished index in the ranking's code, for tests and measurement. Term strings come from sortedTerms(), and each label's kind is placed in its column through TTitleIndex::column. Within a word, every term after the first is flagged as a colocated token, the same as before.

The ranking's constructor loses its fullText parameter, TTitleRanking::build passes only the index and analyzer, and the class comment now speaks of the index's lists of entries by term. An entry holding a term in several labels or columns must appear once in that term's list, and the lists should stay sorted by entry id so they can be merged. A test should check that, for a spread of titles, the candidates and BM25 scores from the index's lists match what the rebuilt FTS5 table gives.